Log-linear reads on the AD discount curve now take their segment data from values computed when the curve is built. Putting the pillars on the tape can still change the first factor: a value within 1e-12 of 1 becomes exactly 1. Every read that depends on that factor must then agree to the bit with a curve built with exactly 1, including after a second put. Directions from a seeded quote must also reach every read, and must disappear once unseeded quotes are put. Tests should pin both behaviours down so the read path can be tuned safely.

The log-linear read no longer recomputes anything from the pillars per query. `make` fills `segments_`, one entry per count of pillars below the query, with the anchor time, the span, the log ratio of the two factors' values and the end indices. `log_linear_read` indexes that table with the bucket search's count. The comment there says the factors' values never change, "the first one aside". That exception matters. When `put_pillars_on_tape` snaps a first factor near 1 to exactly 1, any cached segment with the first pillar at one end is stale. Reads would then give the old ratio's answer, close to but not the same as a curve made with exactly 1. So the put has to refresh whatever segments touch pillar 0, by calling `set_segment` for them. Refreshing is the right fix. Refusing to cache that segment would put the log back into the hot read.

Which reads depend on pillar 0 changes with the pillar count. With two pillars, every segment uses pillars 0 and 1, so reads between them and beyond the last both lean on the first factor. With three pillars, beyond the last uses pillars 1 and 2, and only the first span depends on it. I want the test to loop over both shapes. It should sample times before, between and past the pillars: 0.25 through 4.0. It should also check the date-based `discount_factor_value`, which probably goes through `interpolate_value` rather than the Dual path. I compare with EXPECT_EQ, not a tolerance, because bit equality is the contract. I do two puts, because a second put starts from already-snapped values and has to stay consistent.

The second concern is directions. `InputLinks::tie` now reports whether any input carried forward directions, and the curve keeps a `directions_` flag, probably so reads can skip forward arithmetic when nothing is seeded. The danger is a stale flag either way. A seeded quote put after an unseeded build must turn directions on. An unseeded put afterwards must turn them off, leaving no leftover derivative. The put therefore has to store what `tie` returns.

For the directions test I use the `TiedCurve` fixture and seed quote 1 with derivative 1. At t = 1.5 the read is P1^0.5 P2^0.5, and only P2 moves with quote 1, by matrix[1][1]. So the expected forward derivative is 0.5 · v / P2 · matrix[1][1], which I check to 1e-15. After re-putting unseeded quotes, the derivative must be exactly 0. The value must stay within 1e-15 of before, since the quote values themselves did not change.

Nothing else in this test file needs to move. The existing clone and repeated-put tests already cover the node-sharing side, and the `ad_curve`, `nums` and `TiedCurve` helpers are reused as they are.